Decompression runs entropy decoding and dictionary replay together in one pass, but the format defines them as two stages run one after the other. Nothing checks that the fused pass behaves like those stages when a file is damaged. For truncated files, flipped bits and altered header fields, we want the same result, the same failure site and the same output bytes. Without that guarantee, a damaged file can fail differently depending on how it is decoded. Also, the final block of output should be written at once, so that a small output never needs the background writer.

When replay finishes, Restorer::finish calls flush_block, which hands the remaining bytes to PendingOutput::write. When the output is direct(), that write goes to the background writer_, and finish then drains it. For the last block nothing follows, so there is no later work for the write to overlap with. Passing it through the thread only adds a handoff, and for a small file it starts a thread that does nothing useful. I am adding a `last` flag to write, defaulting to false so other callers keep their behaviour. Only finish passes true, through flush_block. In direct mode, a last write first drains writer_ and then writes straight to out_. Draining first keeps the order of earlier queued bytes, and a failure in either step still returns false. That false reaches stop_replay(site::WRITE_LITERAL_BYTE), the same site finish already uses. When the output is not direct, the scratch path does not use the flag.

I could have had finish bypass PendingOutput and write to the output itself. That would split the knowledge of the writer's state across two classes. A flag on write keeps the ordering rule in one place.

The larger concern is that the fused decoder must match the format's definition on bad input. The test helpers need a reference path that runs the entropy decoder over every token first and only then replays them. The test compares three things for each variant: result, failure.err_site and out. The inputs are grammar.lsp, xargs.1 and ptt5 cut to 9000 bytes. For each, the variants are:
- prefix truncations, with a step that grows with the length;
- single-bit flips, with a step that grows with the position, so they reach the stored trees;
- the first four header bytes replaced with 0, 1, 100, the original size plus 1000, and 0xFFFFFFF0;
- the little-endian field in bytes 4 to 7, probably the tree size, shifted by small amounts both ways and by 4000.

The edge cases I care about are cuts inside the header, raw sizes smaller or much larger than the real data, and tree sizes that reach past the end of the file. The test asserts that more than 1000 variants were compared, so a loop that silently produces nothing cannot pass.